The recovery page freezes the window while it checks the recovery folder before a recovery, writes a scan file, or reads a scan file back. Those disk operations can be slow, so they should run off the UI thread. Closing the page must still be clean while they run.

Today the recovery page does the recovery folder's checks, the writing of a scan file and the reading of one inline on the UI thread. A slow or unresponsive disk stalls the whole window. The page already runs its readability check on a QThread (check_) and waits for it in the destructor. So I give each of the three jobs its own page_worker_c, created in the constructor next to check_. The folder check also gets an abandon flag, since leaving, clearing or quitting makes its answer stale. Reading a scan file now only starts the read, and the result is handled when the read ends.

The teardown is the delicate part. shutdown() has to poll until none of the three workers is still running, and it sets closing_ so nothing new starts. The destructor then deletes the workers explicitly after check_->wait(). Deleting a worker waits for its job to end. Its jobs hold copies of what they need and never the page, so a job finishing mid-teardown touches nothing freed. Tests should cover quitting during a slow save or read without a crash, and clearing results while the folder check runs, which must not start a recovery.